The TPropSaveMain class keeps its private data in members with a trailing underscore: file_, ownForm_, ctrlPosition_, furtherSavers_, hooked_ and the rest. Other parts of the property-saving code are meant to use the m_ prefix for members, and TCustomPropSave and the model component classes mix in the same old style. Reading across these classes is harder than it needs to be. Rename the private members of TPropSaveMain and the classes that work with it to the m_ convention. The public interface and behaviour must not change. Names and defaults stay as they are, and reading, saving and registering savers must keep working.

Today TPropSaveMain holds the owning form pointer, a QPointer to the settings file, two unique_ptr savers for position and standard controls, a list of further savers, and state for the form position and for the hooks. All of these use the suffix style: ownForm_, file_, ctrlPosition_, stdCtrl_, furtherSavers_, wasRead_, wasFormPosSaved_, formPosRect_, isMaximized_, readEvent_, saveEvent_, hooked_, oldOnRead_, oldOnSave_ and oldOnActivate_. I am renaming each to the m_ form: m_ownForm, m_file, m_furtherSavers and so on. Types, default initialisers and declaration order stay the same. Initialisation order in the constructor still matches.

The inline accessors in the header are PropSaveFile, SetPropSaveFile, CtrlPosition, StdCtrl and OwnForm. They read these members, so their bodies change, but their signatures do not. Callers outside the class that go through the accessors need no change.

The tricky part is reach-through access. TCustomPropSave touches m_furtherSavers directly in its destructor and in SetPropSaveMain. It also has its own members main_ and registered_, and the TPropSaveMain destructor writes to them. So TCustomPropSave gets renamed in the same step, to m_main and m_registered. Otherwise one side would refer to names that no longer exist. That direct access probably depends on a friend declaration, which should be checked while I'm there. The model component classes used in tests (ModelComponent with name_, kind_, owner_, children_, bounds_) get the same treatment so the convention is consistent.

I prefer a mechanical rename over adding accessors for the saver list. Keeping the friend-based access means the change is only a rename, with no new surface and no risk of changing how registration works. The spots to watch are the copy of m_furtherSavers taken before iterating in ProcessProperties, and the hook code in the implementation file. Both must stay as they are apart from the names.

Testing is mostly that everything compiles and the existing tests pass. The tests should still confirm a few things. Registering and unregistering a TCustomPropSave adds it to and removes it from the main's list. Destroying the main clears the savers' back pointers. FormIsSaved and the read and save of the form position still work against a settings file.